When a prompt or message box shows long multi-line text, the test's fake prompter only checks that the label stays under twelve lines. A label that drops or merges lines still passes. The label should keep every line of the text, up to twelve lines, so users see the full message.

The fake prompter's check now tests three things. The label text is under 1000 characters. It has fewer than 12 newlines. The full text starts with the label (minus one trailing character when `rows` is nonzero). That is only an upper bound on lines. A truncation that collapses a short multi-line message onto one line, or stops after two lines, satisfies every part of it. The shape of a message such as a list of rejected records could break without the test noticing. I want the newline count to match exactly: the label's count of `u'\n'` should equal the smaller of the text's newline count and 11. That means twelve lines at most, and nothing lost below that limit.

I'm keeping the length and prefix checks in one `QVERIFY` and moving the line check into its own `QCOMPARE`, so a failure reports both counts. `count` returns `qsizetype`, so `std::min` needs that type spelled out. One edge case: the 1000-character cap could cut a message with long lines before line twelve, and then the exact comparison fails. The texts the tests feed in probably have short lines, but I should check that.